When the directory browser lists the entries under a base with an empty attribute text, the server returns every user attribute of every entry. The browser needs only the DNs. An empty att should ask for no attributes at all, so browsing stays light on large trees.

Right now RequestedAttributeNames splits the att text on ";", trims each piece with TrimControl, and drops the pieces that end up empty. An empty att therefore becomes an empty list, and in LDAP an empty attribute list means "all user attributes". That is the opposite of what the browser wants when it passes an empty att. I could add a special case for an empty att, but that is more logic and gives an odd rule for ";;" in a non-empty list. The simpler fix is to keep every trimmed piece. SplitAttributeList("") already yields one empty string, so the request carries a single empty name. The server should then return no attributes, which the header comment will state.

The unit test changes with this: "cn; mail ;;*;+" now keeps its empty middle piece, and "" maps to {""}. The memory-measuring tool builds its own names with an inline loop, and that loop already keeps empty pieces. I'll have it call RequestedAttributeNames so the two can't drift, which means it includes store/connect.h in place of store/rows.h. Against slapd, a one-level browse of the test tree should return two entries, and the first should carry zero attributes.